After a device power cycle, the simulated USB-serial converter still carries state from before the power went. An answer that was waiting in the converter can leave its packet open, so the next answer after power-up may join it instead of starting fresh. The converter's accumulated wait also survives. A power cycle should leave the converter empty, so that timing after a restart is predictable.

In `Device::power_cycle` I already reset the wire and busy times, clear `output_`, reset the window and block state, zero the driver calls, and zero the wire and device time counters. What stays behind is the converter's packet bookkeeping, `packet_start_us_` and `packet_fill_`, along with `converter_wait_us_` and `converter_wait_until_us_`. Because `output_` is cleared but the open packet is not, a reply that comes soon after power-up is probably judged against a packet that no longer holds anything. It can then be appended to it and inherit that packet's timing. The leftover wait also distorts whatever reads `converter_wait_us()` afterwards. I reset all four fields next to the other per-run state, rather than trying to flush or finish the stale packet. Powering off means the queued bytes are lost, so nothing remains to send.

The test needs a real pending answer at the moment of the cycle. I do the handover at FAST so the converter wait is nonzero. Then I drop to SLOW, send a version query and confirm that `next_output_us()` has a value. I power cycle with `FaultPlan::keep`. After that, the wait should read zero and no output should be pending. Finally, a handover request sent right away at FAST should have its first byte arrive at the request's wire time plus one byte at FAST, plus 16'000 us. That shows the answer opened a packet of its own.